Every call to CreateFileA looks the path up with stat before opening it, even a plain read of an existing file, the most common open. That lookup answers nothing such an open needs. Read-only opens should skip it while keeping exactly the same error codes and sharing behaviour.

Right now CreateFileA calls stat on the host path under the open-files lock for every open. It uses the result to refuse a folder with ERROR_ACCESS_DENIED and to know whether the file already existed. For OPEN_EXISTING without GENERIC_WRITE, none of that needs a lookup beforehand. A missing file or folder makes the open itself fail, and a folder should be caught by the fstat check that follows the open. I will only skip the stat when the disposition is OPEN_EXISTING and GENERIC_WRITE is not requested, so access 0 is included. In that case existed is simply false. I will not drop the stat everywhere, because creating, truncating and OPEN_ALWAYS still need to know about existence and folders before they touch anything.

I still need to confirm two things. The post-open folder check must set ERROR_ACCESS_DENIED. No later use of existed may change anything for OPEN_EXISTING. A test should cover several kinds of open: read, access 0, read-write and OPEN_ALWAYS. For each, a folder must give ERROR_ACCESS_DENIED and a file under a missing folder ERROR_PATH_NOT_FOUND. For OPEN_EXISTING, a missing file must give ERROR_FILE_NOT_FOUND. Opening an existing file must report ERROR_ALREADY_EXISTS only for OPEN_ALWAYS. A second open that shares nothing must fail with ERROR_SHARING_VIOLATION unless the first open asked for no access.